The checks that compare what the model overview reads from an imported URDF against urdfdom's reading of the same file sit in the DOT graph tests. That file is meant to cover the DOT source: bodies, edges, lock clusters and quoting. So a broken overview shows up as a graph failure. These checks belong with the other model overview tests. The structural comparison also runs only on the optional corpus, which means nothing guards it on a machine without one. We want a fixture in the source tree that exercises every kind of element the overview reads, and that test should always run.

Today the model overview test file holds value checks, such as LockedMassAndInitialValuesAreRead, which reads the locked mass, initial value and actuator name on a rail. The structural comparison against urdfdom lives in the DOT graph test file. It consists of expectedKind, heldByFixedJoint and expectOverviewFollowsUrdfdom, and it drags urdf_model, ParsedUrdf and corpusFiles into a file that otherwise only needs the graph and overview headers. The visible-text checks in that file test a support routine rather than DOT output, so they go to the VisibleText tests alongside the host quoting tests.

I am moving the three helpers as they are instead of rewriting them. The comparison works this way. Every urdfdom link must appear as a body, and ownMass must match whether the link has inertial data. withoutAnyMass must be true exactly when the link has no inertial data and no fixed joint touches it. Revolute and continuous joints map to Hinge, prismatic to Prismatic, fixed to Lock, and every other type is skipped. Each mapped joint is looked up by name, with "joint_" prefixed when a link shares that name, and its kind and its parent and child bodies are compared. Finally, the number of overview interactions must equal the number of mapped joints. The heldByFixedJoint shortcut only holds in a link tree. Its comment says so, and I keep that comment because the corpus loop only feeds it valid files.

Leaving the corpus test where it is would keep the coupling, and it would still do nothing without a corpus. So I am adding a test on a single checked-in URDF, tests/data/one_of_everything.urdf, reached through CORVANE_SOURCE_DIR. It runs the same urdfdom comparison and then pins the details that comparison cannot see. The model name must be "everything". The body "base" must have one box, one cylinder, one mesh and one sphere in both contactCounts and visualCounts. ranges and actuators must both equal 3. There must be exactly one lock, named arm_tool_kinematic_lock, and its bodies must be arm and tool, in that order. Together these cover the geometry tally and the lock clustering without needing the corpus. The fixture's contents have to match these numbers, so I need to check the file against them.

The corpus test keeps its shape. It skips without a corpus, silences logging with LogCapture, and for each valid file imports the text and asserts the document exists. It then builds ParsedUrdf, asserts that it parsed, and runs the comparison. SCOPED_TRACE with the file name stays, so a failure still names the offending robot.

The supporting changes: this file needs map and optional for the helpers. It probably also needs the urdf_model and ParsedUrdf headers and a using for corpusFiles, so I still need to check its includes and usings, since only importUrdf, LogCapture and readFile are declared near the top. In the DOT file, the header comment should now describe only the DOT source, and the includes and usings that served the removed checks should go. Its remaining includes of map and optional may still be used by the graph tests, so I will check before dropping them.

For visibleText, the test should pin several behaviours. Plain names pass through unchanged. Backslashes are doubled. Newline, carriage return and tab become \n, \r and \t. NUL, ESC and DEL become \x escapes with uppercase hex. Well-formed multibyte UTF-8 passes through untouched. A C1 control, an overlong form, a surrogate encoding, a stray Latin-1 byte and a truncated sequence are each escaped byte by byte.